Hit testing on stroked shapes is wrong when the element's transform stretches one direction more than another, as with scale(4,1), a skew, or a non-uniform viewBox fit. Drawing now makes the stroke in user space and then maps it, so the painted band is wider along the stretched axis. Picking still tests a stroke of one device width around the mapped path. Clicks on visibly painted stroke miss, and clicks beside it can hit. Picking should match the painted band, including the minimum hit width, with no change for uniform transforms or non-scaling strokes.

Today PathAtPos maps the path by aMatrix and asks SVGIsPointOnStroke whether Pt lies on the stroke of the canvas pen. That pen was set with one scalar scale from KxMatrixMultiply, so the test is a band of the same device width everywhere. Under a non-uniform matrix the real stroke is a user-space band that gets mapped, so it is thicker along the stretched axis and thinner along the squashed one. The coarse box test in DoInternalElementAtPos has a related gap. It widens the bounds by kMinHitStrokeWidth divided by that same scalar scale. Where the matrix shrinks some direction by more than that average, the box can be too narrow to hold the minimum hit band.

The fix is to hit-test the same outline that drawing fills, using SVGNewStrokeOutline (per the comment, DrawPath makes the stroke the same way). I pass kMinHitStrokeWidth as its MinWidth so thin strokes stay pickable in the most-shrunk direction. The outline is already in device space and filled nonzero, so PointInPath through MappedData with the identity matrix answers the question. SVGNewStrokeOutline returns null when the matrix stretches all directions alike, when it collapses onto a line or point, when the pen has no width, or when the path is empty. In those cases I keep the old device-space test, which is exact for uniform maps. I also keep the old test whenever the vector effect is not veNone, because a non-scaling stroke really is a device-width band. For the box I use SVGStretchRange and divide the minimum width by the smallest stretch, and only when that factor is positive.

A test should place a stroked rect under scale(4,1). A point inside the wide horizontal stroke band, beyond the old uniform half-width, should now hit, and a point beyond the thin vertical band should miss. A hairline under a strongly squashed matrix should still hit within the minimum width, which also exercises the box. Uniform scales, rotations and non-scaling-stroke should pick exactly as before.